When the device list itself cannot be made, callers need that reported as its own failure and never as "not found". They also need the system's reason for it left in errno, so the command line can explain what went wrong. OpenRelayBoard must stay silent in this case too, in listing mode as well, and leave the handle empty. Today the tests cannot say which cause a failed listing carries, so none of this is checked.

The discovery test for a failed list only checks that the pass returns DEVICE_LIST_FAILED, touches nothing and that the next pass works. SimHostFailNextDeviceList takes no argument, so a test cannot choose the cause or check that it survives to the caller. I give it a `cause` parameter that defaults to EACCES. Passing 0 also means EACCES, so a simulated failure never reports errno 0. The header then needs <cerrno>, and so does the test file.

In the discovery test I pick EMFILE rather than the default, so the check shows the cause is passed through and not made up along the way. I clear errno before the call so the check cannot be satisfied by a leftover value. The same goes for OpenRelayBoard with "ANY", a specific serial "42" and a null selector, which is probably the listing mode. Each call must return DEVICE_LIST_FAILED, leave errno at EACCES, keep the handle null and write nothing to stderr. The risk is that cleanup or printing between the failing call and the return changes errno. That code path still needs a look, and the tests pin it down. On the reporting side, ResultReason should say "cause unknown" when errno is 0 rather than print strerror(0). On Windows it should trim the message's final period and fall back to "system error N" when the message is empty.